The trial balance screen, along with the sub-account and description summary screens it opens, receives the whole Workspace. It reaches into workspace.unit, workspace.state and workspace.master directly, and it calls free functions from the store and print layers. Each screen also carries its own copy of the same print-preview helper and its own error-wrapping code.

I want these screens to depend only on the narrow services they actually use. They should share one print-preview path and one error-handling path. That makes them easier to test in isolation and stops the duplicated preview logic from drifting apart. User-visible behaviour must not change.

Today TrialBalanceScreen holds a Workspace& and uses it in several ways. computeTotals calls trialBalanceTotals(workspace_.unit, tab). reload calls readBookHeading(workspace_.unit, workspace_.state) and trialBalanceRows(workspace_.unit, ...). The period dialog is constructed with the workspace. The two print buttons go through print::runTrialBalancePrintA/B with unit and state. A file-local preview helper wraps the print call in showingErrors, shows an Outcome dialog when the kind is not Done, and otherwise calls print::previewReport. DescriptionSummaryScreen has a byte-identical copy of that helper, and SubAccountSummaryScreen inlines the same sequence. So the screen knows about storage internals, and the preview flow exists three times.

I'm replacing the Workspace& with three injected collaborators. A BookReader supplies the heading, trial balance totals and rows, sub-account rows and description details. A const print::BookPrinter exposes trialBalanceA/B and the summary prints. An AggregationPeriodService goes to PeriodDialog. MainWindow already owns a workspace and can construct books_, printer_ and periods_ from it as members, so passing them into the screen is cheap. I considered keeping Workspace and merely moving the preview helper into a shared header. That would dedupe the code but leave the screens coupled to unit/state/master layout, and they would still be awkward to exercise in a test. Taking the narrow interfaces is the point.

The shared preview becomes showPrintPreview(parent, producer) in a widgets header. It must keep the exact semantics of the old helper. Errors thrown by the producer are caught and reported. A non-Done outcome goes to Dialogs::show with no preview. Only a Done result is previewed modally. showingErrors becomes ErrorBoundary::run, and it is also used for the zero-row radio group and the period reload. I'm also renaming FormActivate to reloadBalances since the old name says nothing about what it does. DescriptionSummaryScreen's FormShow becomes loadSummary in the same way.

The child screens now take (books_, printer_, code, name, parent), so both constructors change in step. SubAccountSummaryScreen only reads, so it can take a const BookReader&. DescriptionSummaryScreen calls buildDescriptionDetails, which mutates, so it needs a non-const reference. TrialBalanceScreen holds a non-const BookReader& to serve both. The header for TrialBalanceScreen needs new members books_, printer_ and periods_, and the Workspace include goes away. Wherever MainWindow constructs the screen must pass its members instead of the workspace. PeriodDialog's constructor has to accept an AggregationPeriodService&, and that probably still needs a look for other callers.

A few behaviours must carry over. The showEvent guard still runs the load once, through activated_. periodClick still runs the modal, recomputes totals, reloads and then calls showTotals regardless of whether the boundary caught an error, just as before. The zero-row choice still only reloads rows without recomputing totals. The sub-account and description buttons still bail out when there is no current row or when hasSubAccounts / isPostingAccount is false.

For tests, I want a fake BookReader returning known headings and rows. That lets me assert the period labels are formatted with kDateDisplay, that each tab's grid gets trialBalanceTexts output, and that toggling the zero choice calls trialBalanceRows with the flipped flag. For showPrintPreview I'd pin three paths: a throwing producer yields an error dialog and no preview, a non-Done outcome shows the outcome dialog only, and Done reaches the preview. A test should also check that trialBalanceA/B receive currentTab() and zeroRows().